The curve callback tests repeat a lot of setup. One test exists only to check that hiding every group leaves the axes as they were: it starts the program, draws two runs and hides one group, all of which the check-box test just before it already does. I want that check folded into the existing check-box test so the suite does less redundant drawing and stays easier to read. What it verifies must not get weaker: limits and second-scale tick texts stay unchanged when the last visible group is hidden.

CheckBoxHidesAndShowsAGroupAndRefitsTheLimits already draws two runs and hides the newer group through its checkbox callback. It then checks that the caption has moved and shows the group again. HidingEveryGroupKeepsTheLastVisibleState repeats that setup from scratch: start_one_channel, two draws, hiding "b.wav Lauf 2". Only then does it hide "a.wav Lauf 1" and compare XLim, YLim and the count of "YTicks2" texts with the values it captured earlier. That state already exists partway through the first test, so the second test mostly pays for the same drawing twice.

My plan is to add the check to the first test at the point where only the older group is still visible. I fetch the callback of the "Checkbox" + kName + "a.wav" + "Lauf 1" control and record how many YTicks2 texts there are. Then I run the callback and expect the axes to keep the single-group limits. I write these as fixed values, XLim {1000, 1390} and YLim {0, 45}. Those are probably the limits of the rpm(40) run alone, and the plot-window test expects the same pair for that curve. Fixed values pin the numbers down more tightly than values captured at runtime would. After that I run the same callback a second time to show the older group again, so the test's later steps see the state they had before.

There is one ordering edge case. The older group has to be visible again before the existing callback shows the newer one, or the final YLim {0, 90} check would measure a different set of curves. The tick-text count must also stay the same, so that hiding everything does not remove the second scale. Other files are doing the same kind of consolidation, so these tests end up with fewer, broader cases.